The account buttons in the main window have no test coverage. When the user is logged out, clicking the login button should open the login dialog (titled "登录"), and closing it should leave the user logged out. When logged in, clicking the account button should open the user menu directly under that button. Choosing log out there should clear the session, restore the "登录/注册" label and send the logout request with the user's id and open key. That request matters because the server needs it to end the session.

The main window has two account entry points. "loginBtn" is the way in when nobody is logged in. "LognBtn1" shows "登录/注册" when logged out and the user's identity once `UpdateLoginUi(true)` has run. The existing `AvatarAfterTheUserInformation` test checks only the label text. Nothing checks what happens on click: which modal opens, where the user menu sits, or what choosing "log out" does to the `User` singleton and the network. I want a test that pins those behaviours down so later changes to the menu or the logout path don't quietly break them.

I'll write the test with `uitest::ModalScript`, which runs a callback against whatever modal window opens, then click and pump. For the logged-out case I read the dialog's title and close it. The checks are that the title equals "登录" and that `IsNotLogged()` is still true. For the logged-in case I seed `SetUserInfo` with uid, open_key and phone, and refresh the UI. The script records the menu window's rect and closes it with result 5, which I take to be the log-out item's code; I still need to check that against the menu's handler. The menu should be anchored at the button's bottom-left in screen coordinates: main.left + button.left, and main.top + button.bottom + 1. That assumes the window has no client-area offset, which probably holds for this frameless window.

Logging out must clear the user store. The outgoing request, though, has to use the id and key that were read before the clear; otherwise it would go out with empty values. The request is asynchronous, so I poll the web log with `PumpUntil` for up to 10000 ms. I look for the first entry whose query contains "type=Logout" and require that it also contains user_id=U7 and open_key=KEY7. Before that polling, I check that the label has gone back to "登录/注册".